Domain-to-ASCII conversion in the URL host parser rejects labels that the WHATWG URL standard accepts. A non-ASCII label holding a symbol that UTS #46 treats as valid but IDNA2008 does not, such as U+2603 or U+2020, fails outright. So does a non-ASCII label that libidn2 refuses only because of its hyphens (leading, trailing, or in the third and fourth positions) or its length, even though the standard runs ToASCII with the hyphen checks and length limits turned off. These hosts should convert as the standard specifies, so that parsing agrees with browsers and the conformance tests.

Right now `label_to_ascii` hands each non-ASCII label to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL` and returns nothing on any error. The comment above `domain_to_ascii` says that libidn2 always applies the hyphen rules and the DNS length limits. The code already handles that for plain ASCII labels by lowercasing them itself. Any label that reaches libidn2 is still exposed to both rules, and it also gets IDNA2008's stricter repertoire, which refuses symbols that UTS #46 considers valid. Those are the two failure sources I need to remove.

For the repertoire, libidn2's transitional mode accepts those symbols. It maps everything the same way as non-transitional mode except the four deviation code points U+00DF, U+03C2, U+200C and U+200D. It also skips the bidi and joiner checks. So I retry with `IDN2_TRANSITIONAL` only when non-transitional processing returns `IDN2_DISALLOWED`, and only when the label has no deviation code points and nothing from the blocks where the R, AL and AN bidi classes live. The joiners are themselves deviations, so the joiner rule can't be bypassed. For an A-label input I check the decoded Punycode, not the ASCII text. I'm keeping the block-range test for right-to-left deliberately coarse. It can refuse too much, but it doesn't let an actual RTL label skip the bidi rule. I prefer that to writing my own bidi implementation.

For hyphens and length, I considered stripping hyphens or re-implementing UTS #46 mapping, but either would duplicate libidn2's tables. What I'll do is split the label in front of every ASCII code point and keep each hyphen as its own piece. ASCII is only lowercased by the mapping, never composes with what precedes it under NFC, and is non-joining. Because of that, each piece maps and validates on its own exactly as it would inside the whole label. A piece that starts with an ASCII letter keeps that letter, so combining marks stay attached to their base. I send each non-ASCII piece through the same libidn2 path, decode any `xn--` result, concatenate the code points, and Punycode-encode the joined string again. If every piece came back ASCII, I return the text as is. This fallback only runs for rc values `IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, `IDN2_TOO_BIG_LABEL`, `IDN2_TOO_BIG_DOMAIN` and `IDN2_PUNYCODE_BIG_OUTPUT`, and never for labels that already start with the ACE prefix. Labels that may be right-to-left stay refused, because the bidi rule looks at the whole label.

Edge cases: a piece whose conversion contains a '.' means mapping produced a separator, so I reject it. A NUL byte is still rejected before anything reaches libidn2. A failed Punycode decode or encode gives nullopt. To report why a lookup failed, I move the raw call into a helper that returns the rc alongside the output, and I treat a null output with `IDN2_OK` as `IDN2_MALLOC`.

Other parts have to change with this. Punycode encode and decode, plus UTF-8 to code-point conversion in both directions, need to exist as shared detail functions; they're declared in the shared header. I need `<algorithm>` included, and the comment on `domain_to_ascii` should point to the piecewise handling.

Tests should cover these cases:
- A label with U+2603 or U+2020 converts to its A-label.
- Non-ASCII labels with a leading or trailing hyphen, or with hyphens in positions three and four, convert.
- An overlong non-ASCII label converts.
- A label with a combining mark after an ASCII letter keeps the mark on the letter.
- A bidi-violating label and a label with a disallowed joiner still fail.
- A label containing U+00DF still goes through non-transitional processing and keeps the ß.